The editor session test over level 3 at 1280 x 720 no longer exercises what it claims. The editor's tool bars now stay where their definitions place them, narrowed if needed, instead of being shifted left and up. The editor view of the level has also changed. The test's linking drags no longer start on the intended entities or end on the boss trigger. Its final check would also pass even if the saved links were not drawn. The session needs to link entities that can really be reached, and to prove that the spike's link shows after replay.

Today the session script opens the editor, clicks the right wall's box at (1120, 640) to pick it, and tabs five times to reach the Linker layer. It then drags from (1120, 640) and from a spike at (853, 499) onto what used to be the boss trigger at (872, 157). After Save As, it checks that the level file's bossevent lists "rightbarrier" and "spike4" in triggeringentnames and has "boss" as slaveentnames0. The last check replays the new level and counts pink link pixels anywhere in the 1280 x 720 shot, expecting more than 30.

Two things under the test have moved. BarPlacement no longer slides a bar left and up to fit inside the window. It keeps the bar at its defined x and y and only narrows it, never below 200 pixels, when the right edge would cut it. So at this size the tool bars sit at x 1050 rather than further left. The sibling editor tests also show the editor camera's screen mapping has changed: they now describe +x as to the right and +z as up, as in play, and their click coordinates have been mirrored to match. Under both changes the old drag start and end points probably land on the wrong things. A drag starting at (1120, 640) is probably inside or very near the tool bar now, and (872, 157) is no longer on the boss trigger.

I want to keep the test's purpose: pick a box, link two entities to the boss trigger, undo and redo both links, save under a new name, and replay. Making the wall drag work would mean chasing its exact box around the bars. Switching the first link to a trampoline in open ground near the boss is simpler. So the first drag goes from (740, 330) to the trigger's new spot at (934, 190), and the spike drag becomes (850, 515) to the same point. The pick click on the right wall stays, because the "picked" screenshot and the pale-yellow box check in the lower right still describe that wall. The file assertion must then look for "trampoline1" instead of "rightbarrier". The spike4 and slave assertions stay as they are. The header comment and the comment above the file check need the same wording change.

The final pixel check is weak as written. The boss trigger's flag already draws a link from the players, coming in from the left. That link alone could exceed 30 pink pixels over the whole screen, so the check passes whether or not the saved links survive. I will confine the count to the band the spike's link crosses on its way up to the trigger, from (845, 400) to (915, 500), and expect more than 10 pixels there. The comment will explain why the players' link is excluded, and the failure message will name the spike's link. The threshold is lower because the region is small. It still needs a look against the actual shot that the line runs through that band after the camera change.

Edge cases: the undo/redo frames and the "mouse move 640 700" parking moves should still keep the cursor off the bars. The shot frames (30, 64, 74, 108, 120, 130) keep their meaning. I am also adding the algorithm include for use elsewhere in the file. The touched argument lists and the one-line PanToTheBoss are reflowed to the formatter's layout, with no change in behaviour.

The test should pin down three things. The saved bossevent holds both dragged entities and the boss as its slave. The replayed editor draws the spike's link in its own band, not just any pink. The wall box stays visible after the pick, which shows that the narrowed bars leave the lower right of the view clear.